Switching the program language does not fully reach the analysis report window. Its titles are built from run data (the last generator run, all historical-analysis runs, the historical analysis and tip test headers, export and import messages) and stay in the language they were first shown in. The Min/Max line from the preference pool also stays in the old language. Whatever the report and main window currently show should follow the newly chosen language immediately, with the values inside the texts kept exactly, so a user never sees mixed languages after switching.

`selectMessageLanguage` registers a table of context and source pairs for messages whose displayed, already-filled form may be on screen. After `Language::select` and `ui.translateOwnTexts()`, it passes the status bar panels and `Label13` through `shown.retranslate`, which probably matches the displayed text against those sources and fills the same arguments into the new language. The report window is never touched here, and the stored `m_reportCountsTitle` keeps its old wording. The report's fixed labels, headers and buttons were set once in its constructor with `tr()`. That constructor is now giving up those texts, probably to a retranslation routine of its own, so its text handling still needs a look alongside this.

I want to reuse the displayed-text mechanism rather than rebuild every title from stored run data. Rebuilding would mean keeping each title's arguments around, and the mechanism already handles titles like this one. So I register the report titles under "TForm1" and the Min/Max forms under "PreferencePool". I retranslate `m_reportCountsTitle` directly, and I hand `retranslateReport` a lambda over `shown.retranslate` so the report can convert its own run-specific texts. The report is fed through `AnalysisReport`, so I include that header.

The tricky case is the Min/Max line, which comes with one or two blanks before "Max". If the one-blank pattern were tried first, it would match the two-blank text and take the first blank as part of the `%1` value. So the two-blank form has to come first, and I'll note that in a comment. Tests should switch language with the report populated and check that the titles, the Min/Max line and the export messages show up translated with their numbers, dates and paths unchanged. They should also check that switching back restores the originals, and that both Min/Max spacings survive a round trip.